When a downloaded page names a resource with a non-file scheme, its relative form (for example "jarsci:./a.png") is reported as written, not as the served page resolves it. A resource on another http or https site is also reported as if it had been obtained, although the test never contacts another host. Both reports should reflect what the run actually fetched and should match the page's own resolution.

The canonicalising helper trims the value and parses it as a QUrl. For any scheme other than empty or "file", it returns urlText(u) straight away. So "jarsci:./a.png" stays as written and never matches "jarsci:a.png", which is the name the served page's references produce. Resolving against fromUrl, the way the page itself resolves references, fixes this and leaves absolute URLs alone. Local and file references already go through the localFile/urlOfLocal path and stay as they are.

In the status helper, only the server's own URLs that have no fileOf entry are reported as "(not obtained)" ahead of the saved-file checks. An http or https URL on another host then falls through to the saved-file checks and can look obtained. The test reaches no other host, so it obtains nothing there. I'll mark those "(not obtained)" before the saved checks. Other non-server schemes such as jarsci are not covered by this. Tests should pin the dotted jarsci reference canonicalising to the plain form, and a foreign https link reading "(not obtained)".